When an output file cannot be written, the converter reports only a generic failure. The user cannot tell whether the disk is full, the quota is used up, the folder is read-only or permission is denied. The message should name the cause the user can act on, in French, together with the file path. Other errors should keep the generic wording, and a failed create should keep its current message.

Write failures today come out as a plain "Erreur d'écriture dans le fichier …" or "Impossible de créer le fichier …" message. The errno that caused them is dropped, even though it is the one thing that tells a full disk from a read-only mount. I want a single place that takes an errno, the file name and the fallback message kind, and builds the text. I put it in its own header next to the platform exceptions so both the exception classes and the CLI can use it. The mapping is: ENOSPC gives "Disque plein", EDQUOT gives "Quota disque dépassé", EROFS gives "Dossier en lecture seule", and EACCES and EPERM both give "Permission refusée". Each of these is followed by "impossible d'écrire le fichier" and the path. Any other errno, including EIO and 0, falls back to the message kind passed in, so ENOENT on create still says "Impossible de créer le fichier".

Keeping this as a pure function means a unit test can run through every errno without needing a real full disk. The test should pin the exact strings for each case, check that 0 and EIO fall back, and check that the create fallback still works. Separately, the CLI needs an end-to-end check on a small tmpfs, which is skipped when it can't be mounted. It should confirm the message reaches stderr, the old output stays intact and no temporary file is left behind. The call sites that throw write and create errors still need a look, to make sure they capture errno right after the failing call, before anything else can overwrite it.